Every place that opens a read through the database session has to pass two trailing numbers, 1 and 3, after the SQL text. Their meaning is unclear from the call sites, and they invite readers to think they control something about the result. The statement tests pass them too, on every read. The wanted outcome is that opening a query takes just the statement, so callers and tests say only what they mean. Every read test must still pass as before, and the session must refuse bad statements the same way.

In this test file, `statementRuns` opens each read row with `s->OpenQuery(sql, 1, 3)`, and the check message joins `LastError()` with the trimmed SQL. `workOrderQueryGivesTheBoardsTexts` opens two reads the same way. The first picks a day order that has rolls, using a long concatenated SELECT over `MK_ROLL_ORDER`, `MK_DAY_ORDER`, `MK_JSTYLE`, `MK_WORKSHEET`, `MK_WS_PATTERN` and `MK_MACHINE`. The second opens `workOrderQuery(dept, machine, ...)` built from the picked row. Both pass `1, 3`. Nothing in these tests looks at those values: they only check the boolean result, `IsEof`, `FieldText` and `MoveNext`.

The other test suites pass the same pair on every call. That covers the session tests for reading, refused statements, affected rows and the produced-weight table, and the TDS session tests for timeouts, hanging servers and dropped connections. So the pair appears to be a fixed ritual rather than a choice anyone makes. My guess is that it echoes cursor and lock options from an older data-access layer, but I still need to confirm in the session code whether the values are read at all. The session's query entry point is changing to accept only the statement. Once it does, these calls will not compile, so each one has to lose the trailing arguments.

I could keep default values for the two parameters so old call sites still build. That would leave misleading numbers all over the tests and suggest they might matter. Dropping them everywhere makes the call honest, so I am updating every caller rather than hiding the change behind defaults. In this file that means the one call in `statementRuns` and the two in `workOrderQueryGivesTheBoardsTexts`.

The long pick query needs care. With the trailing arguments gone, the formatter folds `pick->OpenQuery(QStringLiteral(...))` onto one opening line and moves the string pieces one level out. I must keep every fragment exactly as it is, including the split `A.WS_SERL = ` / `Y.WS_SERL` pair, the `'샘플'` literal and the leading and trailing spaces. The test depends on that statement being rewritten correctly for the embedded database. A lost space between pieces would change the SQL, not just the layout. The `QVERIFY2` message and the `!pick->IsEof()` check stay as they are.

Behaviour has to stay the same. In `statementRuns`, a failing read must still report the error together with the statement. The write branch below it is untouched and still rolls back. The session tests are updated in step: refused reads such as `NO_SUCH_TABLE` or a `TOP` query still return false with a reason, and a session with no connection still throws `DbError`. The TDS tests check that a read past its time limit still fails with "Timeout expired" and that a hanging or dropped server fails the next read.

For testing, the main point is that the whole suite builds against the single-argument call and passes unchanged. No assertion should need to move, because the extra values played no part in what the tests checked. In this file, `statementRuns` should succeed for every query row. `workOrderQueryGivesTheBoardsTexts` should still find a day order and then the board's texts through `workOrderQuery`. If any read now behaves differently, that would mean the old numbers did affect the session after all, and I would need to look at the session code before going further.